The archive benchmark only measures storing one reading at a time, and the million-reading run rebuilds its million-reading file from scratch on every run. It never measures what the archive now does differently: taking readings in batches, opening an existing file, and SQLite's quick check. We need numbers for these. Storing should be measured both one reading per transaction and in the writer's batch size. Opening and checking should be measured on small and large archives. The million run should keep its file between runs and report open and check times alongside the history lookup, so the cost of each is visible.

Today BM_StoreReading keeps one StoredReading, bumps its meter id and timestamp, and calls store() once per iteration, so every reading is its own transaction. The million() routine deletes million.sqlite and refills it reading by reading. It reports the fill rate and the file size together with its WAL file, then times 50 random history() lookups. Nothing times opening the archive or checking it. Since the fill is done one row at a time, every run of --million pays for a million separate commits before it reaches the part that is actually interesting.

The archive's store now takes a vector of readings, and open() looks at the file and reads the schema. There is also a check() that runs SQLite's quick check, with damage() reporting what was wrong. The benchmark should cover each of these. For storing, I parametrise on batch size: Arg(1) keeps the old per-transaction figure, and Arg(200) is the batch the writer probably uses. Inside the timed loop, each iteration stamps every reading in the batch with the next meter id and a later time. SetItemsProcessed is multiplied by range(0), so items per second stay comparable across the two arguments. The n counter now advances per reading rather than per iteration.

Both the open and check benchmarks need a populated file, and so does million(). So I pull the visit-by-visit fill into one function, fill(path, meters, visits, showProgress). It stores in batches of 200 and flushes the remainder on the last meter of the last visit. It prints errors to stderr and returns false. Progress is printed as a percentage computed from visits, not hardcoded to visit+1, because fill() can be given other visit counts. BM_OpenArchive and BM_CheckArchive each fill a QTemporaryDir file with 1,000 meters and range/1000 visits, which gives 1,000 and 100,000 readings. BM_OpenArchive opens a fresh ReadingArchive per iteration. BM_CheckArchive opens the archive once and calls check() repeatedly, skipping with damage() if the check fails. Millisecond units suit both.

For million(), I fill only when the file is missing. If the fill fails, I remove the partial file so the next run does not mistake it for a finished archive. The fill timing is printed only when a fill actually happens. The size line drops the WAL figure. A store is no longer held open across that point, and the WAL is probably checkpointed when the archive closes, but I should confirm that in the archive code rather than assume it. Opens are timed 20 times and reported as median and worst, because the first open after a fill or a cold cache can be an outlier. The check runs twice, so cold and warm costs both appear. A small milliseconds() helper replaces the repeated nsecsElapsed arithmetic, including in the history loop.

There are edge cases. fill() with 100 visits of 10,000 meters gives exactly 5,000 full batches, but the final-item flush also covers counts that are not multiples of 200. If range/1000 were zero, nothing would be written, which the chosen Args avoid. A kept file from an older schema would go through open(); how the archive handles that needs a look, since open() may migrate or refuse. The new calls need std::sort, so `<algorithm>` must be included. QTemporaryDir and QFileInfo may already be included, but I should check.

The benchmark itself tests little. What matters is that check() returns true on a freshly filled archive and that history() still returns 100 readings per meter after batched filling, which the existing mismatch message already flags. Unit tests for batched store() and check() belong with the archive itself.